Several GUI and test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. These sources should be brought back in line with the house style so that the formatter leaves them untouched and real changes are not buried in formatting noise. Behaviour must not change.

In this file, two include blocks are out of order. The project header for CmdLineController comes after the one for ConversionController, and QMetaObject sits before QMessageBox. The handler for PreviewController::Failed is a multi-line lambda whose body is a single QMessageBox::critical call. The formatter would put that lambda on its own continuation line, aligned under the connect arguments. I fix only this, leaving the signal, receiver, capture and call the same. Reordering the includes is harmless because the headers should not depend on each other's order.

The same kind of fix touches FileAddController, MainWindow, FileListView and the FileAdder test. In those files I wrap over-long constructor signatures, invokeMethod calls and lambdas, and I sort their includes. No test needs to change, because nothing should behave differently. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.